When the contact database cannot be read, the app often tells the user the wrong thing. Search and export report "no records" as if the table were empty. The filter buttons show only a generic "Can't open database!" and say nothing about what actually failed. A database fault should be reported as a fault, with its specific reason, in search, in the filter buttons and in the export dialog. "No records" should appear only when the database answers and really holds none.

Today ModeHasRecords opens a DatabaseConnection and returns nothing if IsOpen fails. Otherwise it returns QueryCount(ExistsStatement(mode)) > 0, so a query that fails after opening probably looks the same as a count of zero. ShowFilter turns the empty optional into a fixed "Can't open database!" tip. OnSearch and CExportConfigDialog::ExportTarget call HasContactRecords, which returns only a bool. A fault there most likely collapses into "No contact records!" or "Has none Record!", which sends the user looking for missing data instead of a broken database.

The result_query layer offers AnyRecordShown(mode), which returns a fault code and an any flag together, and DatabaseFaultText turns the fault into a message. I'll rebuild ModeHasRecords on those. It shows the fault tip itself and returns nullopt, so every caller only has to return. That lets ShowFilter drop its own message, and OnSearch goes through ModeHasRecords(0). I'm assuming mode 0 means the unfiltered contact set, which I should confirm against ExistsStatement. I could instead keep HasContactRecords and add a separate open check, but that runs two queries and still hides query failures. The export dialog makes the same call directly but reports through ShowMessageBox with its error caption, because it is a modal dialog rather than a tip. Once nothing here uses them, the contact_database and database_connection includes can go. HasContactRecords may still have callers elsewhere, which I need to check.

A test should cover three cases for search, filter and export. A fault must show its fault text and never the no-records message. An empty result must still show the existing messages, including the filter path that resets m_bNoticeShown. When records exist, the action must go ahead.